The helper socket unit name is declared as a std::string_view, so every D-Bus call that needs it has to go through a separate conversion helper first. The name should be usable directly where the D-Bus code expects it, the same way the other systemd names already are. Behaviour must stay the same.

Right now SystemdNames::helperSocketUnit is a std::string_view, while its neighbours such as propertiesInterface are QLatin1String. That mismatch is the only reason the anonymous-namespace unitName() helper exists. It rebuilds a QString with fromUtf8 and a qsizetype cast, and status() and registerDaemon() each call it before handing the result to readStatus and enableAndStart. I'll change the constant itself to a QLatin1String so both call sites can pass it straight through, and then delete unitName(). Keeping the string_view and adding more conversions at each use would spread the same glue around. The unit name is plain ASCII, so reading it as Latin-1 instead of UTF-8 gives the same characters.

The one thing that still needs care is the static_assert that checks the unit name starts with HelperConstants::machServiceName. Once the constant is a QLatin1String, I'll build a std::string_view from its data() and size() so starts_with still works and the assert stays constexpr. I also need to confirm that readStatus and enableAndStart take a QString, or something a QLatin1String converts to, and check for any other users of helperSocketUnit that relied on it being a string_view. For a test, I'd pin down that status() and registerDaemon() still address exactly the unit named "dev.fenmoor.dustwick.helper.socket".